The analysis code obtains the host's missing value through the table-support helper txm_missing() in many places: ANOVA rows, R-squares, covariances, correlations, p-values and summary tables. Missing values should come from one shared host math source, so every module marks a missing value identically without depending on table support to do it.

In anova_row, a missing R-square sets ratio, f and prob_f to txm_missing(). An R-square at or above kRSquareOne instead gets mvt_missing_infinite() for ratio and f and -1.0 for prob_f. The same txm_missing() call turns up across the other modules: r_squares, class_covariances, the generalized distance table, p_value, the SSCP preparation and the summary tables. Routing the host's missing value through a table-support wrapper ties numeric code to the table layer. At least one file probably needs table_support.h only for this call.

I'll switch each call site to rt_host_missing() from host/rt_math.h and add that include wherever it is used. The alternative of keeping txm_missing() as an alias would leave two names for one value. The is_missing checks and the special values (mvt_missing_infinite, txm_no_test_value) stay as they are. A test should check that a missing R-square still gives missing ratio, f and prob_f that is_missing recognises, and that table output is unchanged.